Each twin route is built with a group writer, and nothing checks that the writer's geometry matches the class that the destination's row layout implies. If a route pairs a 4:2:2 stream with a pixel-oriented writer, or picks the 4-bit pair geometry where the 8-bit one belongs, it compiles and gives wrong rows. I want the build to fail in two cases: a twin route whose destination has no defined class, and a group writer that disagrees with that class. A bad new route should then be caught at compile time, not by visual tests.

Today the geometries are a handful of constexpr TwinGeometry values: kFourByteUnits, kEightByteUnits, kPixelPairs, kPixelPairs8, kV210Pairs and kV210PixelPairs. decodeTwin takes a writer G and forwards it to VectorRows. The choice of G is manual, so the link between a route's kind and destination and the geometry actually used is only a convention. I want that link written down once, as a constexpr function from (Kind, DestInfo) to a TwinGeometry. Whether the input is pairs comes from kindInfo(k).model being YCbCr422. The rest follows d.rowSize and d.bits. Pixels rows take 32- or 64-bit units, but only for non-pair input. Pairs rows at 4 or 8 bits take the byte units for pair input and the pixel-pair geometries otherwise. V210 always picks one of the two v210 classes. Any other case returns a default geometry with groupBytes 0, which I use as the "no class" marker.

Checking against this needs TwinGeometry to be comparable, so I default operator== on it. The struct is plain data, so memberwise equality is exactly right. There are then two assertions. The first runs over kRoutes in a lambda and fails if any twin route maps to a zero groupBytes. The second sits inside decodeTwin and requires G::kGeometry to equal the computed class. That assumes every group writer exposes a static kGeometry, which probably needs adding or checking in the writer types. I prefer this to deriving G from the route automatically: the writers stay explicit at their call sites, and the compiler just confirms them.

The tests are mostly the build itself. Every existing twin route must still compile. Deliberately swapping a writer, for example kPixelPairs for kPixelPairs8 on an 8-bit Pairs destination, should trip the assertion.